Test helpers seat a round by passing an explicit round number to a home-grown engine driver. That driver duplicates what quelna-cli does and can drift from it. Tests should instead seat the tournament's next round exactly the way quelna-cli does, so test results reflect real seating behaviour.

The test helper seatBounded takes a round argument and forwards it to test_support::seatWithinLimits. Today that function builds its own SeatingJob, wires variant-count and clock callbacks, and runs a watcher thread when a seconds limit is set, all to mimic quelna-cli's budgets. That copy of the driver logic is the problem. It is moving to a shared next-round seating entry point that seats t.currentRound, and a failed seating is undone except for the hand placements. So seatWithinLimits no longer accepts a round, and seatBounded must drop it too. Passing the round along would only invite a mismatch with t.currentRound.

seatBounded keeps its defaults of 20000 exhaustive and 200000 random variants. It keeps calling normalizeRounds afterwards and still returns whether the round got seated. Every caller that passed a round needs a look and must be updated. A test should check that seatBounded seats the current round and reports failure correctly.